When a run writes many model files, each whole file is synced to disk on its own as it is closed. Each sync can mean a separate journal flush, so publishing many files is slow. The files should be synced together just before publication, with the same guarantee that a file is on disk before any file takes its name.

Today `close_file` calls `sync_file` on every durable, successfully written file before closing it. The rule that a model file is on disk before any file takes its name holds, but the cost is paid once per file. My plan is to defer the sync. At close, the descriptor stays open on its entry in `temporaries_`, and writeback is started with `start_writeback` for the unhanded range. Then `publish_all` syncs and closes each kept descriptor after the name checks and before any rename, so one journal commit probably covers most of them. Descriptors are finite, so I cap kept files at `kKeptOpen`. Past the cap, or if the entry already holds a descriptor, the old immediate sync still applies.

A new `kept_open_` count in `Units` tracks the cap, and a `sync_kept` helper returns an errno. The helper must also report a failed close. A sync failure at publication becomes an Unpublished result with a fatal "cannot write" message. `remove_temporary` must close a kept descriptor without syncing and decrement the count, or descriptors leak when files are discarded. The fd field on `Temporary` starts at -1. Tests should cover publishing more files than the cap, removing a kept temporary, and a sync failure at publication that refuses it.